Signing in to an IMAP account with a browser-issued OAuth token is not supported yet: only a password login works. When the server refuses a token, the user should see the server's own explanation of the refusal, which arrives as a base64 challenge after "+ ". Today that text is dropped, so it cannot be reported.

The reply reader notes a continuation line only as a flag. lineDone sets m_continued when a "+" line arrives while a tag is awaited. hasContinuation reports the flag and takeContinuation clears it, and the rest of the line is thrown away. For APPEND that is enough, because the "+" only means "go on". For AUTHENTICATE with OAUTHBEARER or XOAUTH2, though, the text after "+ " is a SASL challenge. After a refused token it carries the server's error details, which the session wants to decode and append to the refusal message.

I will keep the trimmed text after "+" in a new member, m_continuation, and have takeContinuation return it as well as clearing the flag. I considered a separate getter, but returning the text from the existing call keeps reading and clearing in one step, and callers that only want the flag can ignore the return value. lineDone has to store the text every time it sees a "+" line, even when nothing is awaited. The stored value can then be old, but callers only take it after a continuation, so that is harmless. A test should check that a "+ <base64>" line yields exactly the base64 without the prefix or whitespace, and that a bare "+" yields an empty value.